Files we write through the common save routine that hold passwords, such as the FTP settings file, come out with whatever permissions the system gives a new file, so other users on the machine can often read them. A file that already exists keeps permissions that may be just as open. Callers saving such data need a way to ask that the result be readable and writable by its owner only. A failed save must not leave an empty file behind.

Today `write` opens a QSaveFile with the direct-write fallback and writes the bytes. The replacement takes the permissions of the file it replaces, and a brand-new file gets the default mode. I don't want to chmod after writing, because the contents would sit in an open file until then. So I'll add an access argument. When the caller asks for owner-only access, I set the permissions before any byte goes in. If the file is missing, I create it empty with ::open using O_CREAT|O_EXCL and mode 0600, which won't clobber a file that appears in the meantime. If it exists and has any bit beyond owner read/write, I call setPermissions to owner-only. I mask out ReadUser/WriteUser in that test because Qt reports them as the current user's view of the same bits. Then the ordinary write runs and the saved file inherits the narrowed mode. If that write fails and I was the one who made the empty file, I remove it. An open() failure is reported with strerror.

The update settings file, which also carries a password, probably deserves the same tightening when it is read, since an unpacked archive or a copy may leave it open. Its header comment and tests should say so. The tests should pin down three things. A new file ends up owner-only. An open existing file gets narrowed. A failed write leaves no empty file behind.